When a generator command (face, radial or spiral) runs but leaves the toolpath untouched, the user gets no feedback, and the same is true of many other editing commands. The outcome is thrown away, so it is impossible to tell "nothing to do" apart from "it worked". Every such command should tell the user when it made no change.

Today Face, Radial and Spiral each build an EditContext and call GenerateFace, GenerateRadial or GenerateSpiral, then discard the result with a (void) cast. That result probably reports whether the document changed. Since nobody reads it, a run that changes nothing ends in silence. The same pattern repeats in the cleanup, offset, filter and subdivide, feed, path-ordering and delete commands. I want one shared helper that takes ctx.msg and the command's result and posts a message only when nothing changed. Putting that logic inside each generator would scatter the wording and mix UI feedback into the edit layer.

The helper will live in app/layer_commands.h, so each command file needs that include. The Face path still reads its edits through TakeReal before generating, so input handling stays the same. Cancelled dialogs return early and must stay silent. A test should check two things: a generator call that alters nothing produces the "unchanged" message, and a successful generation produces none.